Two places in the host graphics code split a row into runs by hand: the fallback path of the clip-run walker, which tests each column with point_inside, and the DCI image draw loop, which turns the per-pixel opaque flags into runs for the device. The two loops differ only in how they mark bounds and are easy to get subtly wrong. I want one shared, tested way to turn a per-column predicate into contiguous runs, used by both, with no change in which runs are emitted.

In the clip-run walker's fallback, taken when there are no row spans or the range goes past HT_EXACT_PIXEL_LIMIT, the code keeps a `run` start, walks x from `from` to `to`, and emits [run, x-1] each time point_inside fails and run < x. It then emits a trailing [run, to] if anything is left. The image draw loop does the same job with a sentinel begin of -1 over j in [0, count]. It uses half-open [begin, j) for hand_over. I'm moving this pattern into a helper in the new ht_runs.h, HT_For_Runs(begin, end, predicate, emit), which works on half-open ranges. The walker's contract stays inclusive, so it passes to + 1 as the end and converts each run back with end - 1.

Edge cases: the range can be empty (from > to). The predicate can be false everywhere or true everywhere. A run can touch either end of the range. Emission order must stay ascending. A test should check these cases and confirm the walker still reports inclusive bounds identical to the old loop's.